A job sent to a print queue does not always come out on the sheet that queue prints on. A queue whose driver defaults to Letter can still receive pages laid out for another size, so the wide page is scaled or clipped on the real paper. Each queue's pages should be laid out on that queue's own default sheet, turned to fit a wide page. The print tests should also check the page size of the file that is sent to each queue, and not only its colour and device options.

Today PrintOfd builds its QPrinter with only the resolution. It then calls setPrinterName(chosen), reads the queue's defaultPageSize() from a fresh QPrinterInfo and applies it with setPageSize. On paper this gives the right sheet. The comment I am about to write says the print engine starts on A4 whatever the printer, though. So the engine probably sets its paper up when the printer is first made, and naming the printer afterwards does not carry the queue's sheet and margins through. That would explain Letter queues receiving A4-shaped pages.

The fix that suits Qt's model is to make the QPrinter from the queue's QPrinterInfo from the start. I take that info once as device, only when printing to a queue, and pass it to the constructor. Then I apply device.defaultPageSize() when it is valid, instead of asking QPrinterInfo a second time. Re-setting the printer name later is no longer needed. The check that printerName() still equals chosen keeps working: a queue removed since the dialog listed it gives a null QPrinterInfo, the printer falls back to the default or to none, and the name differs. The colour line stays as it is, settings->Colour(), because the device's own colour mode is grey for a raw queue. I reword that comment so it no longer talks about "the printer made first". When the job is not for a queue, device is an empty QPrinterInfo. I still need to confirm that this path behaves as it did before.

The edge case that matters most is the raw queue. Without a PPD it probably reports no valid default page size, so the guard on isValid() keeps the engine's own sheet. The test must not expect any particular paper there.

In the test, jobGoesOutAsLpSendsIt_data gains an int column, paper, holding a QPageSize::PageSizeId, with -1 meaning any sheet. Both raw-queue rows get -1. The Ricoh PDF rows, the PCL-XL row and the Generic PDF row get Letter. The Fuji DocuPrint row gets A4. That mix matters: a test where every queue happens to default to A4 could not tell "the queue's sheet" from "the engine's A4". I have to include QPageSize for the id and for its size in points.

The check itself loads the sent file with Poppler and requires exactly one page. It compares the page's size with the sheet in points, swapped, because the document's page is wide and should be turned onto the sheet. A tolerance under one point absorbs rounding. On failure the message gives the measured width and height, so a wrong result is easy to read. The check runs right after the existing ink-colour check and before the lpoptions and lp resend checks. It inspects our own output, which is what the change is about, rather than what the device receives.

The test still skips when the private CUPS scheduler is not running, so the new assertion only means something where that setup exists. I keep the existing columns and expectations for the user options and device PJL lines unchanged. That way a regression in sheet handling shows up separately from a regression in colour or duplex handling.